When an SFTP publish replaces a live file, the old copy is set aside as "name.quillet-old". That name loses the file's extension and is not hidden, so a web server could serve a script's source as plain text. A crash could also leave the copy behind. The aside copy should stay hidden, keep its extension, and be cleaned up by the next publish.

Today SftpConnection::Replace builds the backup name by appending ".quillet-old" to the target path. It then removes any old backup, renames the live file to it, renames the upload into place and removes the backup. For the moment the live file stands aside, "page.cgi.quillet-old" no longer ends in .cgi, so the server may hand out its text. If the run dies before the last rm, the file stays there with a name that nothing recognises as publish debris.

TemporaryUploadPath already makes hidden names that keep the extension, and IsTemporaryUploadName marks them as leftovers. The backup can't use TemporaryUploadPath(to) directly, because that is probably the very name the upload was sent under. Applying it twice gives a separate name of the same kind. The test should check that a doubled name still passes IsTemporaryUploadName, so the next publish removes it. The publish help text also needs to list FTPS and SFTP.